The `new` command and `import-csv` each build a fresh document from `--model` and `--band`, using two separate copies of the same checks. Their error messages for an unknown model or a missing band are always in English, even when the tool runs in Chinese. They also echo the user's text back exactly as typed, so odd or control characters go straight to the terminal. Both commands should reject a bad model or band the same way, in the user's language, and show the echoed text in a form that is safe to print.

Right now `CmdNew` validates `--model` against `BandsOfModel`, picks "400 - 470 MHz" when the model has that band and otherwise the first band, checks `--band`, and only then builds the `Session` and sets it up. The import-csv command keeps its own `StartNewDocument` in an anonymous namespace, and it does the same work with the same English-only `Fail` strings. Because there are two copies, they can drift apart. Neither copy uses the session's language or cleans up the model or band text before putting it in a message.

I'll move the single `StartNewDocument(Session&, const CliArgs&)` into this file and have both `CmdNew` and `CmdImportCsv` call it. That means it needs a declaration in a shared header where import-csv can see it, and the copy in import-csv gets deleted. To do this, `CmdNew` has to create the session before validating, since the messages now depend on `s.CurLanguage` and pick a Chinese or English string. I'll pass the raw model text (`asked`) to `BandsOfModel` and store it in `CurModelCode`. Only the text I print goes through `rv::ShownText`, for both the model and the band, so a filter for display never changes the lookup. The usage text now comes from `args.usage` and is no longer a local string. That matches what the other commands are moving to, though I still need to check that every dispatch path fills it in.

The exit codes stay as they are. `new` returns 1 on failure, and import-csv maps failure to its `Trouble` status. Tests should cover several cases. An unknown model should fail in both languages. A band the model lacks should fail too. A model without 400–470 MHz should fall back to its first band. A model name with control characters should be printed cleaned, while the stored model code stays exactly as given.